Adding a volume of media files is slow. The scanner reports files one at a time on the caller's thread, and the handler then reads each MP3 or WAV file from scratch while the disk sits idle between requests. A disk serves several requests at once faster than it serves them in sequence. The handler needs to learn of files before they are reported, so it can start reading them early. Reports must still come in the same pre-order, name-sorted walk order, one row per file. Cancel must still stop the walk promptly, and memory must stay bounded on large trees.

Today cDirEx::ScanFolder recurses. It takes a folder's listing from the FolderReadAhead member m_readAhead and collects the subfolders. SearchFilesInFolder then reports that folder's files, and only after that does it descend into the subfolders. The listing therefore never runs more than a folder ahead of the reports, and no handler learns of a file before its CurrentFile arrives. The member pointer also needs a QScopedValueRollback guard, so that a search started from a handler cannot leave the outer walk holding a dead object.

I'm replacing the recursion with an explicit walk state that lives on RunWalk's stack. It holds the FolderReadAhead, a stack of folders still to list (the next one at the back), a deque of pending reports (Folder, File, ReadFailed) and a count of files listed but not yet reported. Because the state is local, a nested search gets its own Walk, and both the member pointer and the rollback guard go away. The loop lists folders while mayListAhead allows it, bounded by FilesAhead files and ReportsAhead reports in total. The second bound covers trees with few matching files. Then it pops one report. ListMatchingFiles emits UpcomingFile for each queued file, so those signals come in report order. A ReadFailed entry has to sit in the deque at its walk position, so the StepFailed result appears exactly where the old code returned. CheckStop is tested before each report, not before each listed entry, so a stop ends the walk before the next report. Upcoming files that never get reported are the reader's problem. MediaFileReader therefore drops its read-ahead on DirEx_Finished, and MainScanner wires up both UpcomingFile and that Finished call.

Tests should pin down several things. Report order must stay identical to the old pre-order for nested trees. UpcomingFile must be emitted for every reported file, before its CurrentFile, in the same order. A stop from a handler must leave no further reports. An unreadable subfolder must yield StepFailed after exactly the preceding reports. Links to folders must still not be walked into. A search started from inside a handler must work.